Every record type that is read from JSON carries its own hand-written reader: field tables, list loops and tuple handling, all repeated across the chat and project code. Parsing should instead be driven from a single declarative description per type, so that messages and errors stay consistent.

Right now this file defines read_chat_message and read_chat_messages. The first resets the ChatMessage and passes a RecordField table with "role" and "content", both required, to read_record. The second clears the output vector and uses read_list to append each message. The project file code has the same pattern, with extra helpers for vectors, optionals and a breakpoint tuple. Each of these helpers duplicates logic that belongs in a generic reader.

I'm moving JSON reading into the brannox::json_read namespace, where a RecordSpec specialisation describes each type. ChatMessage gets a spec with the name "ChatMessage" and required("role", &R::role) and required("content", &R::content), declared in the header next to the struct. With that spec in place, both functions here can go, along with their header declarations. Every caller of read_chat_message or read_chat_messages probably needs to switch to the generic reader, and that still needs a look. Tests should pin down three things: a missing "role" or "content" is reported with the same error text as before, the pair form [role, content] is accepted, and lists of messages still parse.